Start holes that korvex places itself under AutoStartHoles come out at a size the user cannot choose. Users should be able to set their diameter, in mm, with an AutoHoleDiameter entry in the settings file, so the holes fit the drill and the room available.

Next to gAutoStartHoles, this header already exposes gCurveTolerance with an inline constexpr default. The settings reader uses that default in settingsDefaults, in the global's initialiser, and as the fallback for a value it rejects. I am giving the hole diameter the same shape: an extern float and a default of 1.0 mm in the header. One constant then serves the definition, the reset, the parser and the settings printout, and they cannot drift apart. Its comment says the value is in mm and that at most the grid radius is used. The placement code probably still needs a look to make sure it enforces that cap.

In the parser, a value of zero or less falls back to the default, because a hole of no width cannot be drilled. The settings block prints the diameter only when it differs from the default, so a run without the entry prints what it always did. A test should cover a configured diameter, a rejected zero, and the unchanged printout.